Filling a closed region drawn from a mask does not work on plain image surfaces today: the image adapter's flood fill throws an unexpected-condition error instead of painting. Such regions need to fill exactly the mask's non-white pixels with the current brush, solid or hatched, on the raster bitmap as well as on vector and metafile output. The hatch should line up with every other hatched shape. The fill must be fast enough for a 300-dpi image. It also needs to behave the same on every surface, so a fill does not spill over its bounding box or look different from one viewer to the next.

Today TImageAdapter::floodFill throws ESouteigai, so regions have no fill on an image surface. The mask is drawn at the surface's own size and scale, so its non-white pixels are exactly the pixels to paint and no seed fill is needed. I can build a TRegion from the mask against white and hand its rects to the canvas. The obvious way in is a default on the canvas base: clip to the rects, fillRect the bounding box, then clearClip.

The trouble is TRasterCanvas::clearClip. It only calls setClipping(false) on the live painter, and a painter in that state ignores the next clip region it gets. The next clipped fill then covers the clip's whole bounding box. So clearClip should end painting, which means the next drawing opens a fresh painter. Even with that fixed, clipping a QPainter to thousands of scanline runs at 300 dpi is slow. For the raster canvas I will write fillRegion straight into the scanlines. Solid brushes use std::fill per run. Hatched brushes take their 8 × 8 pattern from QPainter itself: I render the brush style onto an 8 × 8 white tile and read back which pixels turned black. The pattern is indexed by x & 7 and y & 7, so it is fixed to the bitmap origin as QPainter lays it. Each rect is intersected with the image bounds first. A null image, a hidden brush or no rects does nothing.

Surfaces that record no clip cannot use the default at all. The EMF canvas ignores setClipRects, and the vector canvas should show the same area in every viewer. Both get a filled outline built by regionOutline: QPainterPath::addRegion, then simplified, filled with the alternate or odd-even rule so holes survive. Tests should pin down that hatched pixels match a QPainter fillRect of the same rect and that a fill after clearClip stays inside its clip region.